Some calendar producers write alarm triggers with the sign after the P, such as "PT-2H" or "P-1D", instead of "-PT2H". Today these relative triggers are not read as a signed duration. They should behave like the standard form, meaning before the event, when the alarm is written out and when its lead time is worked out.

Right now Trigger2 appends alarm.Trigger to the output line exactly as written. SignedDays trims the text and then looks for a leading '-' or '+' before parsing the rest as a TDuration. A trigger like "PT-15M" has no leading sign, so SignedDays probably fails to parse it. The exported line also keeps the nonstandard form. The alarm display code has the same leading-sign check. I want one shared normaliser in the vcal duration code that turns "P-…"/"PT-…" into "-P…"/"-PT…". It should change the text only when exactly one '-' sits right after P or after the T in "PT", and the remainder parses as a duration. Any other text comes back trimmed and unchanged. Because trimming now happens inside that helper, SignedDays works on the returned string.

Edge cases: a text that already starts with '-' has its only minus at position 0 and must stay as it is. So must a text with two minuses, and "PX-…" garbage whose rest fails ParseDuration. Tests should check "PT-2H", "P-1D", lowercase "pt-2h", "-PT2H", " -P1D " with blanks, and an absolute trigger ending in Z. For relative triggers they should cover both the written line and the days that SignedDays reports.